The fuzz targets run slowly per execution. Their seed inputs carry more bytes than they need: very deep nesting seeds and the whole factory preset file. Each execution also repeats work whose outcome is already known. I want the seeds trimmed and redundant per-input work cut, so fuzzing covers more inputs in the same time while keeping the same checks.

This header declares the seed builders. deepSeedLevels is currently 5000. Its doc comment says the depth only has to go far beyond what the XML guard lets through, and beyond what the framework's reader survives on a host thread's small stack. Each of the 5000 levels is text the fuzzer drags through every mutation and execution. I am cutting it to 2000, which I expect still clears both limits by a wide margin. A test should confirm that the guard still rejects these seeds and that the reader would still fail on them unguarded, so the seeds keep exercising that path.

makeSeeds also changes in another file. The factory preset seed now keeps only the first two presets, because the rest repeat the same form. I am updating the doc comment here so it says "the first two factory presets" and does not claim the whole file. The other seeds stay as they are described: the state blob, and a bank document of one response and its payloads.